Moving a large folder of files through the POSIX file system layer costs more than it should. Every rename encodes its source and target paths into freshly allocated heap byte arrays before the system call, even though the paths are usually short. The undo log likewise builds a new buffer for every line it records. For batches with many thousands of files, these per-file allocations add up. The wanted outcome is that the per-file path handling for renames, metadata reads and undo-log lines avoids heap allocation in the common case, and that behaviour stays exactly as it is.

Right now `Native` turns a QString into a QByteArray with `toUtf8()`, which matches what QFile::encodeName gives on Unix under Qt 6. Every move in the POSIX file system first goes through `RenameWithoutReplacing(Native(from), Native(to))`, so each file of a batch pays for two heap allocations before the first system call happens. The metadata reader already avoids this: it encodes into a `QVarLengthArray<char, 1024>` on the stack with a stateless UTF-8 `QStringEncoder`, because it is called once per file. That stack-buffer logic belongs in one shared place rather than being duplicated.

I'll put it in a small helper, `NativePath` in `platform/native_path.h`. It will hold the encoded, NUL-terminated bytes in a stack buffer and expose `c_str()`. The metadata reader will switch to it. The rename path will use it as well, with `NativePath(from).c_str()` built inline as the argument. The temporaries live until the end of the full expression, so the pointers stay valid for the whole call. To make that work, `RenameWithoutReplacing` will take `const char*` instead of `const QByteArray&`. Its body already calls `constData()` everywhere, so the simulated-error path, the link-and-unlink fallback and the lstat-then-rename fallback keep their logic unchanged.

Changing the signature to raw pointers is better than keeping an overload, because the cross-filesystem code still holds QByteArrays. It keeps `temp`, `source` and `target` around across several calls, and `temp` is built in a retry loop. Those callers simply pass `constData()`. `MoveAcrossFileSystems` gets its temporary as a `Result<QByteArray>` and will pass `temp->constData()` together with a `NativePath` for the destination. `Native` stays for the cases where a byte array really has to persist or be concatenated, such as `Native(FolderPart(to)) + TemporaryName()`. Its comment should say that the per-file calls now go through the stack helper.

The undo log has the same pattern. `UndoLogLine` allocates a new QByteArray per record. I'll split out `EncodeUndoLogLine(QByteArray& line, QStringView, QStringView)`, which resizes a caller-owned buffer, and give `UndoLogWriter` a `line_` member that every `Record` reuses. The `resize` calls can probably shrink or grow without freeing the capacity, so the buffer's room carries over from call to call. The final `truncate` has to leave only the new line's bytes, with no tail left from a longer earlier line. `UndoLogLine` stays as a thin wrapper for existing callers and can take QStringView too. Making the encoder stateless is harmless, because each call encodes complete strings. `LogCanHoldPath` can use `contains` instead of a hand-written loop.

There are edge cases to check. Paths longer than the inline capacity must still work, which QVarLengthArray handles by falling back to the heap. The `size * 3 + 1` bound covers worst-case UTF-8 plus the terminator. Lone surrogates should encode the same way they did under `toUtf8`, and that probably needs a look. I also need to check that no caller keeps a `c_str()` pointer beyond the statement that built it.

For tests, the existing undo-log test should call the view-based `UndoLogLine` and expect the same bytes, including the non-ASCII encoding. A new test should encode a long line into a buffer and then a short one into the same buffer. It must check that only the short line remains, which pins down the truncation on reuse. The rename tests that rely on the simulated failures should keep passing unchanged.